Previewing a track row from a cue-split album currently plays the whole image file from its very beginning. You hear every other track and cannot tell whether the split points are right. When a row stands for a single track, preview should play only that track's span. Nothing before its start or after its end should be audible. Playback should stop when the track ends. The position slider and the time display should count from the track's start and show the track's length, and seeking should stay within the track. Ordinary file rows should keep playing the whole file as they do now.

Today both PlayButtonClick and PlayFile look up the row's TAudioFile and, if its Source exists on disk, call OpenAudio with just the file name. OpenAudio opens the player unpaused and treats a stopped or ended state as playing. From then on the preview knows only the file's full duration. DURivezuFileOpen sizes the slider to ADuration, DURivezuPosition maps the raw PTS onto the slider, and VideoTrackBarLastChange seeks to a fraction of that duration. A track row's Track range (Start/End, Active()) is never consulted, so its preview is simply the whole image.

I want to first fold the two duplicated open paths into one helper. It opens the row's track span when Track.Active() holds and the whole file otherwise. OpenAudio then takes an optional start and end in microseconds. I keep the defaults of 0 and -1 so that other callers are unaffected. The span is stored in two members, with an end of -1 meaning the whole file. These members must be atomics, because the audio hook runs on the sound thread. Everything that shows position then works in part-relative time. PreviewDuration becomes end minus start, the slider and time text use it, and position reports are shifted by the start and clamped at 0. A seek from the slider adds the start back. When a reported PTS reaches the end, I stop just as the Stop button does.

Seeking and stopping alone are not sample-accurate. Position callbacks arrive per buffer, and a seek can land a little before the start. So some audio from the neighbouring tracks would still leak out. The player offers an audio hook that hands over each buffer with its PTS, rate and channel count. I install one that zeroes every frame before the start and every frame from the end onward. The frame indices come from the time offset times the rate, rounded to the nearest frame and clamped into the buffer. The size arithmetic assumes two bytes per sample, so this probably relies on 16-bit interleaved output, and that assumption deserves a check against the player. I enable the hook in the constructor. In the destructor I disable it and clear it after the Stop. Muting is the better choice than trimming buffers, since the player's timing stays untouched.

To avoid a burst from the file's beginning, a part with a start above zero opens paused. I then SeekExact to the start and Resume. Because the player may now report a pause during that open, OpenAudio also treats psPause as becoming psPlay. Otherwise the buttons would show the wrong state. A part starting at 0 just opens normally.

There are several edge cases. If the end is not greater than the start, I treat it as a whole-file open. The hook skips a rate or channel count of zero or less. A buffer lying wholly inside the part is left untouched, because the first index clamps to 0 and the last to the frame count. A buffer wholly outside the part is entirely zeroed. The stop at the end only fires while FOpen is set, so it does not re-enter during teardown.

Tests should cover several things. A track row shows the track's length and starts at 0. Audio before the start and after the end is silent at the frame level, with the boundary frames rounded to the nearest one. Playback stops at the end. A slider seek lands at the start plus the slider's offset. A plain file row behaves as before.